When a serial adapter disappears, the port keeps hold of the dead device for as long as the error box stays open. A re-plugged adapter then comes back under a different name, and writers block. The lost device should be released before the user is told.

Today loseDevice shows errorBox first, the first time a loss is seen, and sets lossReported_ afterwards. Only after that does it close the device, clear pending writes under writeMutex_, wake writeRoom_ waiters and schedule reopenAt_. The box can stay up until the user closes it, and the whole time the port still holds the device. A replugged adapter probably can't get its old name back while anyone holds it. Writers also wait on a monitor that is itself waiting on the user. I'll move the report to the end of the function, after the release and the reopen scheduling. I'll also set lossReported_ before calling errorBox, so the flag is already set for the whole time the box is showing.

I'm not moving the box to another thread: reordering is enough. A test should use a message-box double that reads deviceLost() from inside show(). After the pty closes, it should check that exactly one box appears and that the port already reports the device lost while that box is up.